The full-screen option has its own separate test, apart from the table-driven test that walks every menu and dialog through its key presses. This means the same setup, key press and stack checks are written twice. It also means only that one test checks whether a choice toggles full screen and whether the screen matches the mode. I want full screen on and back off covered as ordinary rows of the shared table. Every row should also confirm that the display mode changes only when the full-screen option is chosen, so an accidental toggle anywhere else is caught.

The table test in MenusAndDialogsMoveBetweenStatesAsChosen pushes a stack and presses a key string. It runs the top state, then checks the resulting stack, the level, a header colour and the other columns, and calls ResetGameState. FullScreenOptionTwiceGivesTheWindowBack does nearly the same thing by hand. It asserts fullScreen starts false, then, once for true and once for false, pushes MenuState and OptionsState, presses "DDDR" and runs OptionsState. It then expects the stack to be just the menu, fullScreen to match, ExpectScreen to agree and the level to be 1. So the loop is duplicated, and only this one test looks at fullScreen at all.

I'll drop that test and add two identical OptionsState rows with "DDDR". The first one switches to full screen and the second switches back. This only works if the rows run in order and fullScreen carries over between rows. That probably holds, because the old test also relied on it across ResetGameState calls, but it still needs a look. The rows need colours to put in the header and second colour columns. Toggling the mode probably hands back a fresh screen surface, so the options drawing is not on it and the screen is black. For that I'll add a BLACK constant and use it in both columns. For the level column I'll use 7, the same value as the help and won/lost rows, since choosing full screen should leave the level alone. Each row's comment will say which way it switches.

Inside the loop I'll record fullScreen before running the state. Afterwards I'll expect the mode to have flipped exactly when the state under test is OptionsState and the key string has four characters, which means only the "DDDR" rows. Every other row is then pinned to not toggling. That includes the other options rows "R", "DR" and "DDR", which each pick a level instead. I could add a column to the row struct for this, but that would widen every row for two cases. The key-length rule is cheap and matches the menu, though it breaks if someone later adds another four-key options row. Measuring the string needs <cstring>.

I'll also call ExpectScreen(fullScreen) on every row, not just the toggle rows. Then any dialog that leaves the screen in the wrong state for the current mode fails too. The test should pin down a clean round trip, so the pair of rows must end with the window mode restored. Otherwise later rows and later tests would run full screen.